Today the application's main startup only registers the desk subsystem's windows, so the shell's own tools, the information centre and the book information windows stay disabled in the menus. Make them usable when those parts are built. A build without a module must still compile and run.

At startup, main installs only desk::deskService() into shell::Services, and only under HAVE_MODULE_DESK. The comment there says windows of subsystems not yet built stay disabled in the menus. The shell tools, info centre and book info subsystems now exist, but nothing registers them, so their menu entries never become active. I will include their service headers and install each one after the desk service, before Main() runs. The info centre and biblio services sit behind HAVE_MODULE_INFOCENTER and HAVE_MODULE_BIBLIO, the same guard pattern the desk module uses, so builds that leave those modules out still link.

The shell tools service belongs to the shell itself, so it is installed unconditionally with no guard. The order of installation probably matters little, but it still needs a look. A test should build with each module flag turned off, then check that each built subsystem's menu entries are enabled and that missing ones stay disabled.